With the option to fetch all rows on open, the dataset walks the whole result before the program has touched it. Today that walk is visible in the wrong ways: the published AfterOpen handler and the code registered to run after open cannot count on when the rows arrive, and the walk itself fires scroll events the program never asked for. The wanted order is: AfterOpen first, with only the first row fetched, then the full fetch with no scroll events, then the after-open listeners. The cursor must end on the first row. The wanted behaviour also includes a cancel that fails cleanly if a BeforeCancel handler closes the dataset.

Tests should also cover three other cases. Reading system tables, whose text is UNICODE_FSS, through a one-way dataset must give the same rows isql does. Boolean, BCD and time fields must read and write their text correctly.

Fetch-all is the case I care about most. The dataset fetches every row after it opens, and it does this by moving its own cursor. Each move goes through the normal scroll path, so BeforeScroll and AfterScroll fire for rows the program never asked to visit. Those events are meant for moves the program makes. So I am adding overrides of DoBeforeScroll and DoAfterScroll that pass the event on only while a lock counter, FScrollEventLock, is zero. The fetch-all loop holds that lock while it runs.

I am using a counter, not a flag, because the fetch can be reached from paths that nest. Taking the lock and releasing it must balance. That also rules out a simpler fix that skips the scroll machinery, since the cursor has to return to the first row through the normal path at the end.

The order of events needs to be fixed down too. The published AfterOpen event should run as soon as the dataset opens, while only one row is cached. Registered listeners should run after the full fetch, because they usually want the whole set. The test gives the dataset the poFetchAll option and opens fifty rows. It records CachedRecordCount from inside AfterOpen and from inside a listener added through AfterOpenListeners. It expects 1 and 50, and afterwards it expects the ID field to read 1, which shows the cursor went back to the first row.

DoBeforeCancel is a smaller change. A BeforeCancel handler can close the dataset, and cancel then carries on against a closed dataset. After calling the base handler I check Active() and raise the dataset-closed client error, so the caller gets a clear message. I also have to declare the three new overrides next to DoBeforeInsert in the class declaration.

There are two further tests. The first reads RDB$RELATION_FIELDS through a one-way dataset on a connection with charset NONE. It builds the expected rows with a direct query, where the '<<' and '>>' markers probably keep trailing blanks visible; I still need to check how the QueryRows helper treats them. The dataset's rows must match these exactly, and the count must be 33. It also checks that the relation-name column comes back as ftWideString, which confirms UNICODE_FSS is handled even on a NONE connection. The table has a fixed number of rows, so this also checks that the one-way ring of records neither drops nor repeats a row.

The second test covers the field classes. With cached updates on, the boolean field must accept "no", "yes", "0", "1", "T" and "F". Once StringTrue is set to "Yes", the field must write its text back as "Yes". A value it cannot parse, "maybe", must throw. The BCD field N184 must round "1.23456" to four decimals, giving the text "1.2346" and a currency Scaled value of 12346. After Cancel it must show its stored value, "-12.3456", again. Finally, a time field with ShowMsec turned on must still show "23:59:58" without a suffix when the value has no milliseconds. Together these fix the text conversions that the wrapper classes currently leave untested.